Timing a move to a goal that differs from the start only by rounding, or by a very small amount, does not behave reliably. Depending on the synchronization, the duration discretization and whether a minimum duration is set, the result may fail with no profile or may not end exactly on the requested goal. This also happens with large joint limits, such as limits scaled by 1e6. Such a goal should always end on the exact goal, at rest, within the limits. With no minimum duration it should take at most one step, and with one it should last at least that long.

Today a section on a straight line is timed as one degree of freedom s. Its position is from + s (to − from), so s runs over a unit line, and the joint limits are turned into limits on s. `along` checks whether a boundary velocity or acceleration lies on that line by projecting it onto d = to − from and dividing by dd, the squared length. For a normal move this is fine. For a tiny move, dividing the limits by a distance of a few nanometres of joint motion gives enormous numbers. With limits scaled by 1e6 and a distance of 2e-9, Ruckig is asked for limits near 1e16 and finds no profile.

There is a second failure, at the other end of the scale. When the two ends differ by less than Ruckig's precision, Ruckig reports a motion of zero duration, so the section gets zero steps. The trajectory then probably stops at the start sample and never puts down the exact goal, even though the caller asked for that goal.

I want to time the line in the joints' own units. The direction becomes (to − from) divided by the largest joint distance, so its largest component is 1, and s ends at that distance. The limits on s then stay at joint scale whatever the distance. `along` then projects onto this direction and computes its own squared norm instead of taking dd from the caller. Special-casing tiny distances alone would not be enough, because the 1e6-scaled limits fail for distances that are not negligible. Overwriting the last sample with the goal would be wrong too: it hides a missing step rather than giving one.

Goals within the reached tolerance of a start that is at rest, with the goal also at rest, get their own section. It stands at the start for the minimum duration, if one is set, and then ends on the exact goal. A small helper turns zero steps into one whenever the two states differ at all, so the goal gets its own sample. If start and goal are identical, the result stays a single sample. A jump of at most the tolerance in one step still has to pass the limit checks. That needs a look against `expect_keeps_limits`, but it should be fine because it is rounding-sized.

Other code takes the same path. `time_joint_spline` rejects a zero-length spline whose ends differ; it should instead step once onto the last knot when they differ by no more than the tolerance. Cartesian sampling of a zero-length request should keep the start joints and avoid Newton steps that only add rounding. It should write in track goals that match the start and reject goals that do not. The doc comments on `time_state_to_state` and `time_path` need to describe the reached case.

The test should cover goals from identical to denorm_min, 1e-300, one ulp, 1e-15, 1e-13, a mix across all joints, 1e-9, 2e-9 and 1e-6. It should run at limit scales 1 and 1e6, through `time_path` and through `time_state_to_state` with every synchronization, both discretizations, and with and without a 0.5 minimum. Every result must succeed and keep the limits. It must start at the start and end exactly on the goal with zero velocity and acceleration. Its duration must be at least the minimum when one is set. When there is no minimum and the goal is within tolerance, it must have one sample if the goal equals the start and two otherwise.